When the program ends, readings typed into the statistics editor can be lost or disturbed. Only three or more readings count as unsaved, so one or two typed readings draw no question at quit and are not kept when a signal ends the program. Keeping readings at such an end also runs a full analysis, which replaces the samples, statistics and stretch the user had on screen. Any typed reading that differs from the last opened or saved data file should count as unsaved. It should be kept as an analysis would store it, with nothing else the user sees changed.

Today `StatsReadingsUnsaved` parses the editor's text and reports unsaved changes only when there are at least three readings that differ from those of `Stats.StatsFileReadings`. The three is the least a data file holds, but it is the wrong test for whether something would be lost. One or two readings are still the user's typing, and both the quit question and the keeping at a signal go by this function. So I relax the condition to "not empty and different from the file's readings". The header comment has to say the same thing.

The second problem is the keeping. The end-of-program path calls `NormaliseStatsEditor()` so that the typed readings become the samples written. That is an analysis: it calls `SetStatsSamples`, sets `Stats.StatsDecimals` and runs `ComputeStatistics`. With it, the shown analysis and its stretch preference change behind the user's back. It also probably does little good for fewer readings than an analysis takes. What the keeping really needs is only the text an analysis would store, so I want a pure function of the editor's text.

The logic that turns editor text into stored readings already sits inside `NormaliseStatsText`. It takes the accepted lines, parses each one, tracks the largest value and the decimals typed, and picks decimals through `ShownStatsDecimals`. It then rounds each value with `AsShown` so that analysing the shown list again changes nothing. I lift that into an internal helper that returns the values and decimals without touching `Stats`. `NormaliseStatsText` then becomes "compute, store, analyse, format", and the new `AnalysedLinesOf` becomes "compute, format".

Formatting is shared too. The loop in `StatsSampleLines` moves into a `ReadingLines` helper that takes values, count, decimals and line end. That way both paths format the same way. Copying the loop, or temporarily setting `Stats` and restoring it, would be worse: the copy can drift, and the swap-and-restore is fragile at a signal-driven end.

There are edge cases to settle. The helper collects values into a `std::vector` instead of the fixed `float values[StatsMaxSamples]` buffer. I still need to check that `AcceptedStatsLines` keeps the count within what `SetStatsSamples` allows, since the array bounded it before. `AnalysedLinesOf` passes `nullptr` for the refused lines, so I must confirm that `AcceptedStatsLines` tolerates a null pointer. With no accepted lines, `largest` stays at its sentinel and `ShownStatsDecimals` decides as it does now, so empty text yields an empty string. Elsewhere, the keeping code probably builds its file text from the editor through a `StatsFileTextOf` that should use `AnalysedLinesOf`. `KeepReadings` then no longer calls `NormaliseStatsEditor`.

Tests should pin down several things. A single typed reading counts as unsaved. Readings equal to those of the last opened or saved file do not count. `AnalysedLinesOf` gives exactly the lines `NormaliseStatsText` would store for the same text, including rounding such as 561.234 becoming 561.23. It must also leave `Stats.StatsValues`, `StatsLength`, `StatsDecimals` and the statistics untouched. An end by a signal with two typed readings should leave a kept file holding them while the shown analysis is unchanged.